The console serial-scan test builds its own A10, Lectro and Wisycom fakes and chooses one with a hand-written ternary on the family number. Every test that needs a family fake has to repeat this. I want the family fake chosen in one shared place, so adding a family does not mean editing each test.

The test sets up a Fake3532Line, then declares FakeA10, FakeLectroSerial and FakeWisycomSerial one by one. It gives the Wisycom an empty receiver 0 and maps c.family to one of the three through chained static_casts to FakeSerialLine*. Family 2 gives the Lectro, family 3 the Wisycom, and any other value falls back to the A10. This pattern is probably copied in other parameterised tests. Each copy has to keep the mapping and the Wisycom seeding in step.

I'll replace it with a shared FakeSerialFamilies holder that owns all three fakes. Its of(family) returns a reference to the right one. The helper must keep the same mapping, including the A10 as the default for values other than 2 and 3, where no family scan is set. It must also seed the Wisycom's receiver 0 as the test does now. That helper lives in a shared test header, and other tests with the same ternary should probably move to it as well. The behaviour this test checks stays the same: scans happen at start and from the menu, and stations get the values.